When a printed sheet draws more layers than the legend has room for, the legend quietly stops. With the current spacing, somewhere around the thirteenth entry the rest simply never appear, and nothing tells the user. On a view like the demo city network at 1 : 2000, which draws fourteen layers, the printed legend is incomplete. The legend should name every layer actually drawn on the sheet, packing its entries more closely when needed. If even that cannot fit them all, the sheet and the user should both be told how many are missing.

Today `DrawLegend` lays entries out at one fixed density: 18 px lines, 190 px columns, a 7 pt font and a 30×16 sample image. It fills each column top to bottom. Before each entry it checks `x + kColumn > area.right() + kColumn / 2` and breaks out of the loop when that holds. Everything after that point is dropped with no trace on the page and no report to the caller, so a full footer just loses names. The list it is given, `shown`, has problems too. For each legend class the code scans every layer and pushes the class once per matching layer, with no break, so a class backed by several layers can appear more than once. It also does not ask whether the layer has anything inside this sheet's part of the map. When the view prints as a grid of sheets, each sheet lists layers that may be entirely off it, which wastes scarce legend room.

I will fix the list first, because it is the cheaper gain. I'll add a `break` after the first matching layer, so each class is listed once. I'll also add a `reaches` test against `layout.View`: a layer counts only if its bounds (`X0`/`Xm`, `Y0`/`Ym`) overlap the sheet's extent. Layers with `PrimitiveType >= 100` always count. I'm not certain what that range holds, but those layers probably carry no usable bounding box, so I would rather keep them than hide them wrongly.

For the layout I considered shrinking the font continuously until everything fits. That could produce unreadable text. A short table of three densities is easier to reason about: 18/190/7 pt, then 15/160/6.5 pt, then 12/130/6 pt. The first density whose capacity holds all items wins, and the densest is the fallback. Capacity is rows times columns. I count columns with the same half-column slack the old break condition allowed, so the first density keeps today's layout whenever today's layout already fits. The sample image scales with the line height: its height is the line minus 2 and its width is twice that. The label box is sized from those values instead of fixed numbers.

If even the densest layout overflows, I draw `room - 1` entries and use the last slot for "… і ще N", so the page itself says something is missing. `DrawLegend` then returns how many entries it drew. In `DrawOnCanvas`, when that number falls short and `onError` is set, I report how many of the sheet's layers did not fit and name the first one left out. Indexing `shown[drawn]` is in range because `drawn < shown.size()`. I also set the pen to black once, before the loop, instead of on every entry.

Edge cases. Capacity is at least 1 because both rows and columns are clamped to 1. So when only one slot exists and several items are waiting, nothing is drawn except the "and N more" line, and `room - 1` never underflows. With an empty list, the first density is chosen and nothing is drawn.

The test should print the demo map at 1 : 2000, where fourteen layers are drawn, which exceeds the old limit of about twelve. It then extracts the PDF text and checks that every legend class whose layer the scale allows appears in it. It should also assert that more than twelve were checked, so the test cannot pass trivially. The scale should be computed from the page's map frame the same way the printout does it.